When a classic iPod is unplugged or unmounted during a transfer or while previews load, the app can misbehave. The loss is handled on the UI thread, which clears the iPod's root path and closes its thumbnail file. At the same moment, copy threads resolve paths against that root and the preview loader or photo export reads from the thumbnail file. Probing a candidate mount also briefly replaces the served root. Any of this can produce torn paths or reads from a reused descriptor. Losing the device mid-operation should end cleanly, with a clear log message and no stray reads.

Today FDrive and FDriveCanonical are plain strings. ResolveClassicQuiet and MountIntact read them on whatever thread asks, including copy threads. VolumesRemoved, on the UI thread, clears both strings and closes FDriveGuard. TestDrive is worse: to reuse ResolveClassicQuiet it overwrites FDrive and FDriveCanonical with the candidate and restores them on failure, so another thread can briefly resolve against a mount that is not being served. Root, GetCameraRollRoot, ResolveDevicePath and CheckDestination also read the strings directly, and CheckDestination reads the drive and its canonical form separately. So a reader can pair a drive with the wrong canonical path.

I'll put one mutex, FDriveLock, over FDrive, FDriveCanonical and FDriveGuard, and hand readers a copied pair taken under it. I won't hold the lock across the whole resolution. The walk that checks each part on disk, and looks up a missing one without regard to case, hits the disk, and the UI thread would stall on it. Instead, the intact-mount check runs under the lock together with the snapshot, in ServedRoot. The path walk then happens in a static ResolveUnder on the copy, which also lets TestDrive test its candidate without touching members. ServeClassic opens the guard before taking the lock and then installs guard, drive and canonical together. VolumesRemoved compares and clears under the lock, but calls AddLog, CloseThumbFile and ReportConnect after releasing it. Every other read of the strings goes through ClassicRoot.

The thumbnail descriptor has the same problem: a close on the UI thread races a read elsewhere, and the number may be reused for another file. It gets its own FThumbLock. The code that opens, reads and closes FThumbFd, including CloseThumbFile, still needs a look so that each use and the close happen under that lock. A test should run resolutions in a loop while a volume removal fires, and check that no result mixes roots. It should also check that a failed candidate probe never changes Root().